The frame-commands UI class still mixes naming styles. Its public methods, slots and private helpers use underscore-separated, capitalised names such as Select_All_Images, Remove_Selected_Images, Save_Button_State, Frame_MouseDown, Special_CopyClick and Crop_To_Frame_BtnClick, while everything around them in this Qt code uses lowerCamelCase. The page view, the frame model, the frame record type, the resample dialog and the main window are moving to the same convention at the same time. I want the frame-commands names to match, with no change in behaviour, so the code reads consistently and callers don't have to guess which style a name uses.

Right now FrameCommandsUi exposes Select_All_Images, Deselect_All_Images, Remove_Selected_Images, Add_Curves_To_Menu, and the printing trio Save_Button_State, Disable_Buttons and Restore_Button_State. Its slots carry names like Frame_MouseDown, Frame_DblClick, Special_CopyClick, Special_PasteClick and Crop_To_Frame_BtnClick, and the key handler for the frame-count list is Sel_FramesKeyDown. Select_All_Images and Remove_Selected_Images work the same way: they call through to m_commands and repaint frame borders or empty frames through m_view. The names are the only problem. They look nothing like the lowerCamelCase the rest of the window code uses, and they make the class hard to scan.

I'm renaming rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings of every operation and no clear point at which to delete the old one. The signal connections in the constructor use member-function pointers, and the wiring in buildPopup passes method pointers too. After a plain rename, the compiler will reject any call site I miss, so it is safe to do in one pass. The slots that handle events get an "on…" form: onFramePressed, onFrameDoubleClicked, onSpecialCopyClicked, onSpecialPasteClicked, onCropToFrameClicked and onFrameSelectorKeyPressed. That makes it obvious which methods are reactions and which are commands. The ordinary methods simply become camelCase.

One edge case needs care. The Qt object-name strings must not change. "Special_Copy", "Special_Paste", "Centre_btn", "Sel_Frames", "ApplyCurves1", "tb_load" and the other button names are looked up with findChild and popupAction, and tests or other window code probably address the widgets by these names. I'm only renaming C++ identifiers, so the strings passed to addPopupEntry, wireButton and setButtonEnabled stay as they are. I'm also leaving several names alone for now: All1Click, Paste1Click, Delete1Click, tb_binClick, SelectImage, RotateBitmap, enable_image_buttons, setPopupEntries and PopupHandler. That keeps this pass reviewable. The ButtonStates fields also stay as they are.

The rename reaches beyond this file. The class header needs the new declarations, including the private slots and the private key handler. The second source file that implements the popup handlers and the turn, greyscale and resample runs calls deselectAllImages, defines onSpecialCopyClicked, onSpecialPasteClicked, onCropToFrameClicked and addCurvesToMenu, and has to follow. The model side moves as well: m_commands' Select_All_Images and Remove_Selected_Images become camelCase, PageView::Update_Visual becomes updateVisual, TFrameRec becomes FrameRecord (onFrameDoubleClicked binds a const reference to it), and the free functions Crop_to_Frame and Selected_Count and the TResamp_Dialog class are renamed too. The main window class is renamed in the same sweep. Whatever drives the printing freeze also still calls the three button-state methods, and I need to check that caller. The comment in FrameCommandHooks that refers to the opening function by its old name should be updated too.

Behaviour must stay identical. The event filter still swallows a key only when the modifiers, with the keypad bit masked out, are exactly Control and the handler returns true. selectAllImages still paints a border on frames 1 through FrameCount before it applies the selection. removeSelectedImages still returns early when the model refuses, and only paints the frame empty when n is within FrameCount and the view has an image for it. I won't touch any of those conditions.

Tests should confirm that nothing observable moved. Ctrl+A and Ctrl+D on the frame-count list still select and deselect all frames, and Ctrl+Shift+A is still passed through to the list. A double-click on a selected, loaded frame still calls the edit hook. Saving, disabling and restoring the button states around printing still leaves tb_stop untouched by the disable step and puts it back on restore. The popup entries are still reachable by their existing object names. Any existing tests that call the old method names will need to use the new ones.